Several tests switch the local time zone by setting TZ by hand and putting it back at the end. If a test fails or leaves early, the zone is never put back and later tests run in the wrong zone. Zone changes in tests should always be undone.

Today the daylight-saving-gap test in the engine suite saves TZ with qgetenv, sets it to Europe/Berlin, runs the download and then restores it. The restore uses qunsetenv when the old value was null and qputenv otherwise. The data grid test does the same. If download throws, or a fatal assertion returns from the test body, the restore line never runs and every later test in the process sees Berlin. Because the save-and-restore is copied into each test, it is easy to get wrong. A small scoped helper owned by the test support code fixes both problems: it sets the zone when it is built and restores it in its destructor. The restore must keep the null-versus-empty distinction, so an unset TZ goes back to unset rather than to an empty string.

With the helper, the zone lasts to the end of the test's scope. The EXPECT_EQ on the bp_record_user1 rows now runs in Berlin too. That should not matter, because the checked text comes from stored rows, but it is worth a look. The data grid test can then drop its temporary variable and assert on the grid value directly. The dataset tests that add Berlin and Santiago cases can scope a zone to a block. The engine test should still show that a 02:30 reading on the day the clocks jump keeps its digits rather than being shifted by an hour.